On Wayland desktops such as sway, the panel is sized from a screen "available" area that may not leave out the desktop's bars, so it can be too tall or overlap them. Sizing should use the same best-known area that placement uses. Startup should also stop with a failure status when the Qt platform situation is one the app cannot run under.

Today `visibleHeight` returns `screen->availableGeometry().height()`. The comment beside the new `availableArea` says XWayland under sway reports no work area, so in that case the height probably covers the whole screen, bars included. `PanelWindow::open` is switching to `availableArea`, which defers to `knownAvailableArea` with the screen geometry, the available geometry and `inWaylandSession()`. If `visibleHeight`, which probably feeds the panel's size rule, kept reading Qt directly, size and position would follow different ideas of the usable area. So I reuse `availableArea` here and include `app/panel_window.h` for it. A null screen still yields `std::nullopt`.

Next, `reportQtPlatformFallback` gives back a bool. When it returns false, `main` returns 1 right after the `QApplication` is built, before the application name is set and before any windows exist. I still need to check which platform cases make it return false. A test should pin down `knownAvailableArea` for a Wayland session with no reported work area and for one that reports it (GNOME), plus the early exit status.